Nothing today checks that a rule change written with the store update is exactly what the next start of the rule manager loads. A change that is applied in memory but not written faithfully, such as a moved rule whose position is lost or a deleted rule that was never removed from the store, would only show up after a restart, when rules come back, vanish or reorder. I want coverage that runs each kind of rule and group change, updates the store, starts a fresh manager on the same store, and confirms that the table it loads matches.

The rule manager tests already cover several things. Copies are detached from the live objects, write-backs find the live rules, and a failed store write keeps the old store. What they never do is follow a successful change through `updateRuleStore()` and then look at what a new manager on the same store actually loads. The fixture already gives me `manager()` and `restart()`, along with `ruleNames`, `userRule` and `userGroup`. So the missing piece is a test, not new machinery.

The risk I want to cover is a change that looks right in memory but is written wrongly or not at all. I'll compare two views. The first is the whole layout: every group with its rules as name@position, in table order. The second is the user's own rules in the group the step touched. Positions belong in the layout because reordering is the case most likely to drift. A move renumbers other rules, and if only some of those numbers reach the store, the restart gives a different order.

Two things have to stay out of the comparison. The agent group is rebuilt at the end of the table on every start, so it would be noise, and I skip it by matching its GUID against `kAgent`. Built-in rules would also clutter the expected lists. I filter out names starting with "Varnik-" or "Jump to group ", leaving only what the user added. Built-ins still count in the full layout, so a built-in that moves or disappears across a restart is still caught.

A table of steps fits this better than one test per change. Each step mutates the same store that the previous one left, so later steps run against a table that has already been restarted and reloaded. That is closer to real use than starting each case fresh. The steps are:
- add three rules to the client group;
- move the third to position 1 through `copyRule` and `updateRule`;
- delete the middle one;
- add the user group and a rule in it;
- delete that rule, leaving the group empty.

Each step is a `std::function`, which means including `<functional>`. The move uses a `unique_ptr`, which means `<memory>`.

Ownership needs care. `addRule` and `updateRule` take raw pointers that the manager presumably adopts on success. My helper deletes the rule only when the add returns neither `SF_SUCCESS` nor `SF_RULE_POSITION_CHANGED`. The moved copy is released only when the update returns `SF_SUCCESS`; otherwise the `unique_ptr` frees it. If `copyRule` finds nothing, the step returns `SF_RULE_UPDATE_GROUP_MISSING`, so the assertion fails instead of the test crashing. The step holds the group ID by reference to `kClient` or `kUser`, which outlive the loop. An empty expected list for the last step checks that the emptied group reloads as empty, with no stale rule in it.

For each step, the test asserts that the change returns `SF_SUCCESS` and that the user names match in memory. It then takes the layout, asserts that `updateRuleStore()` succeeds, restarts, and expects both the layout and the user names to be unchanged. `SCOPED_TRACE` with the step name points any failure at the change that caused it.